The repair and pack code for Squish and JAM bases each carries its own copy of the same small helpers: an owning file descriptor, a read-only whole-file mapping that can release pages it has passed, a lookup of a file's permission bits, and little-endian 32-bit read and write routines. The copies have already drifted apart, for example in how a mapping treats a descriptor that failed to open. I want one shared set used by all four, so that fixes land once and the formats cannot disagree. Repair and pack results must stay exactly as they are now.

In the Squish repair code, an anonymous namespace defines Fd, which closes its descriptor on destruction, and Mapping, which mmaps a whole file read-only and can madvise pages away. ReleaseBelow does this once the offset has moved kReleaseStep, 16 MiB, past the last release, and ReleaseAll drops everything. The namespace also holds ModeOf, which returns the low 07777 bits from fstat or 0644 if that fails, and GetU32 and PutU32, which read and write little-endian words. RepairSquishBase uses these to open the sqd and sqi files, map both, scan for frames through NextFrameId and FindFrames, give out umsgids in AssignUids, and write the new index records.

The same code is copied into the JAM repair file, the JAM pack file and the Squish pack file, and the copies no longer match. The Squish Mapping constructor returns early when fd is below zero, and its bytes() gives an empty span when nothing got mapped. The JAM copy has neither guard, and its bytes() returns {data_, size_} unchanged. These differences are not on purpose. They are what happens to four hand-kept copies, and they will keep piling up.

My plan is to delete the local copies and use one shared set: FileDescriptor, FileMapping and FileModeOf, plus EncodeU32 and DecodeU32, which are reached through msgbase/coding.h. I could have moved the Squish versions into some pack header, or had the packers call the repair code. The first ties a plain byte codec to the pack machinery. The second couples two operations that have nothing to do with each other. A small codec header, alongside shared file helpers, is easier to depend on. Here the swaps are mechanical: FindFrames takes a FileMapping&, and it is non-const probably because it calls ReleaseBelow while it scans. The two descriptors become FileDescriptor. The new index and data outputs take their modes from FileModeOf. Every GetU32 or PutU32 call becomes DecodeU32 or EncodeU32. The include of sys/mman.h goes away because this file no longer maps anything itself. I still need to check whether sys/stat.h and unistd.h are still needed here, since fstat and close no longer appear in this file.

The shared mapping has to take the stricter behaviour from each copy. Squish repair opens the index O_RDONLY and carries on if errno is ENOENT, so sqi.get() can be -1 when it reaches the mapping. The shared FileMapping must handle a negative fd without calling mmap, and bytes() must give an empty span when nothing is mapped. The JAM copy would have passed a null pointer with a nonzero size. ok() must still treat a size of zero as success. The missing-index case probably gives a size of zero, and I should check how sqiSize is computed. FileModeOf must keep the 0644 fallback and the 07777 mask, or repaired files will come out with different permissions. Encode and decode must stay little-endian whatever the host byte order is.

Beyond this file, the JAM repair, JAM pack and Squish pack sources drop their own copies, and the lastread record rewrite in CopyLastReads switches to EncodeU32 and DecodeU32. I also need to make sure no other file in the project still defines a local Fd, Mapping, GetU32 or PutU32 that could shadow the shared names.

Tests should cover these points. DecodeU32 and EncodeU32 must round-trip, and known byte patterns must decode to known values. A Squish repair with the index file missing must still finish and write a valid index. A mapping of an empty file and one of a negative fd must both report ok with no bytes. Repaired and packed files must keep the original file's mode. On a base larger than the release step, the frame scan must still find every frame after ReleaseBelow has dropped pages.